When a cable's reading is evaluated, the previous cable's rows in the current-readings and intermittent-contact tables are cleared first and the new rows are written afterwards, each as its own statement. If one of those statements fails partway, the tables end up half cleared or half filled, mixing old and new data or showing nothing useful. The replacement should be all or nothing: either the new cable's rows fully replace the old ones, or the old rows stay intact and the failure is reported. The OK, defect or intermittent verdict must still follow from the measured frames.

Today Zyklen_Auswerten builds a Messzeilen on db_ and empties Aktuell and Wackelkontakte right away. If the cycles agree, it returns the KabelOK verdict, which probably fills the current rows. If they differ, it collects the differing points with their cycle-1 partner and appends them to Wackelkontakte. Every step runs as a separate statement, so a failure between the clears and the writes leaves the tables inconsistent. State_.WackelkontaktGefunden is first set to false and flipped to true only on the intermittent path.

I will run the clears and both write paths inside one db_.transaction, with the lambda returning true to commit. I will not rely on error checks after each call, because that would still let an earlier clear persist when a later write fails. Only a transaction restores the previous cable's rows as a whole. The early return from the function has to become a result variable that the lambda sets, with the single return after the transaction. KabelOK must sit inside the lambda, because any rows it writes belong to the same replacement. The intermittent flag does not depend on the database, so I set it straight from wackelt before the transaction. I also reset fehler there. The fehler->wackelnd detail still comes from wackelstellen inside the lambda.

The verdict should come from the frames whatever the database does. I initialise the result to Wackelkontakt, which is correct for the intermittent path even if a write fails. For a cable that does not wobble, the OK or Defekt verdict is only set once KabelOK runs inside the lambda. So I still need to confirm how db_.transaction and the Messzeilen calls handle a failing statement: whether they report and carry on, or cut the lambda short. If it is the latter, a stable cable would be reported as intermittent, so that needs checking. Nested transactions are another open point if KabelOK or Messzeilen start their own.

Tests should cover the normal paths: a stable good cable, a stable defective one, and one that wobbles between cycles, checking the tables and the verdict. They should also force a statement to fail after the clears, and then assert that the previous cable's rows are still complete and the verdict still matches the frames.